Reading a saved document has two problems with media keys. First, when a picture and a 3D model are listed under the same key, the loader joins them into one entry. The joined entry mixes their groups, so one medium is offered as the other, and objects that name the later entry find the wrong kind of medium. Second, keys are lowercase digests, but a file that writes them in uppercase loses its pictures and models, because the list, the pages and the objects no longer match.

Wanted: when a picture and a model share a key, the first listed is kept unchanged and the later one is dropped and reported as damaged. Uppercase keys should name the same media as their lowercase form, with nothing reported damaged.

Today `merge_media_of_one_key` sorts the staged entries by key and folds every later entry of a run into the first. It ORs in the later entry's groups and takes over its file name if the first has none, without looking at the type. So if a MEDIA_IMAGE entry and a MEDIA_MODEL entry share a key, the result is a single entry of the first's type. That entry carries, say, MEDIA_GROUP_OBJECTS on an image, and the model's bytes are gone. Objects naming the key then resolve to the wrong medium, and the user is told nothing.

I want the join to respect the medium. When a later entry's type differs from the first's, it contributes neither groups nor a file name, and it is counted as dropped. The function gains an `out_dropped` parameter, zeroed up front even when the document is null, so callers always read a defined value. Same-typed later entries still join as before. One alternative is to keep both entries and disambiguate some other way. But keys are content digests, and everything downstream looks media up by key alone, so two entries under one key can't both be reachable. Dropping the later one and reporting it is the honest outcome. In `prepare_commit` I add the dropped count to `stage->damaged_images`, so it reaches the reader's damaged report the same way missing media does.

For case, the reader validates keys with `is_media_key`, then stores them verbatim in three places: the entry key in `end_text`, the page sheet's image key from an attribute in `read_appearance_image`, and the same key from element text in `end_page_text`. I lowercase A–F at each of those points. Objects are a different matter. Their keys live in media objects' file names, icon buttons' icon_name and command, model objects' media_key, and macros' inner objects. Rather than touch every object parser, I walk the figure after commit with a new `lowercase_named_media_keys`, recursing into macros up to MACRO_MAX_NESTING. This only runs in DOCUMENT_READ_FILE mode, and it runs before `count_renamed_images`, so lookups already see lowercase keys.

The edge case there is button fields that are not keys. A button's icon_name can be a built-in icon name, and its command is arbitrary text. So the object walk only lowercases text that `is_media_key_text` accepts as a 32-hex-digit key, and leaves everything else alone. Lowercasing only the letters A–F also leaves anything else in a matching string untouched.

The store test should push four unmerged entries under one key in this order: an image, a model, an image, a model. The expected result is that two are dropped, one entry survives, it is an image with both image groups ORed, its name comes from the later image ("a.png"), and its bytes are the first's.

The reader tests should cover both orders of an image and a model sharing a key: the first stays with its own type, groups and file name, the damaged count is 1, and a model is retrievable only when the model came first. A second reader test should build a document with an image, a model, a media object, a model object and a page background, save it, and uppercase both keys in the text. After reloading, nothing is damaged, both entries are found under the lowercase keys, the page and objects name the lowercase keys, and `is_media_unused` reports both as in use.